The installer's on-disk format (the archive header, PE section layout, install script, association records, file stamps, checksums, corruption codes and product flags) is defined inside the installer runtime's own code, and file stamps sit in yet another namespace. The builder, its tests and the `kova inspect` command all reach into runtime internals just to read or write that format. The format should have one shared home that every side depends on equally, so tooling no longer leans on runtime code. `kova inspect`'s text and JSON output must stay the same.

The inspect command prints an installer's contents as text or JSON. Today it includes the runtime's archive header and names everything through the `payload` namespace: `payload::PeLayout`, `payload::ArchiveHeader`, `payload::InstallScript`, `payload::AssociationRecord`, the codes `kNoArchive`, `kCorruptStreamChecksum` and `kCorruptScriptDecode`, the flag `kFlagMasterProduct` and the constant `kIconPatchBytes`. Its `Stamp` helper takes an `install::FileStamp`, a third namespace for what is really part of the same script format. So one small CLI file touches two runtime namespaces only to describe bytes on disk.

The underlying problem is that the format definitions live with the code that runs at install time. Because the builder and CLI are the other half of the same contract, they end up depending on runtime headers. I want these definitions gathered into a `format` namespace with its own include directory, and every consumer, this file among them, pointed at it. Then the builder's writer, the reader, the tests and the runtime all share one neutral definition of the layout, and `FileStamp` joins the rest of the format rather than sitting apart under `install`.

I could leave the types where they are and add aliases under a new name, which would shrink the edits. I would rather not: aliases keep the old runtime-side home as the true definition, so the dependency direction stays the same and two names survive side by side. Moving the definitions and renaming each qualified use in place is mechanical, the compiler catches anything missed, and nothing is left half-moved. What does stay runtime-specific stays put, so this file keeps including `payload/fatal.h`; only the archive header include moves to `format/archive.h`.

In this file the edit is a rename of qualifiers, no logic. `PrintText` and `PrintJson` keep their exact printf formats and JSON keys. The conditions keep the same shape: the verdict shortcut when the code is `kNoArchive` or the header was not read, the checksum check reached when the stream was read or the code is `kCorruptStreamChecksum`, the master product line printed only when the flag bit is set, and `RunInspect` refusing to save the script when the header is missing or the code is `kCorruptScriptDecode`. Those comparisons only stay right if the numeric values of the codes and flags are carried over unchanged, which I need to confirm where they are defined.

Beyond this file, every user of the moved names changes with it. The installer reader switches its `ByteSource` subclass, `Checksum32`, `Decompress` and the corruption codes over; the script writer's `PutStamp` takes the moved `FileStamp` and writes `kScriptEndMarker` from the new place; the builder tests use `LocateArchive`, `BuildUninstallerImage` and the flag constants under the new namespace. The runtime that still includes the old headers needs a look, and the build files must know about the new directory. Comments that name the old qualified functions should be updated as well, as with the uninstaller image test's description.

For testing, the existing builder tests are the right guard: the round trip that checks every script item, the last-section and stub checksum layout test, the uninstaller image test and the damaged-volume test expecting `kCorruptStreamChecksum` should pass untouched apart from their qualifiers. For inspect itself, I want its text and JSON output for a built installer, and for a damaged one, to be byte-for-byte what they are now, since nothing user-visible is meant to move.